The frame-appending tests call the library's append routine directly. That ties them to its current calling convention, which relies on a global console and on the process stopping when something goes wrong. The library is moving to an explicit console and to failures reported as return values, and these tests should not break or need rewriting each time that surface shifts. The wanted outcome is that the tests keep checking exactly the same behaviour: refusal text, the one-second default delay, frame order, 16-bit truncation and fitting. They should do this through the same shared test entry points the other suites use.

Today the AddImage tests call addImage directly, with a Frame16 and with the raw int32 pointer overload. They rely on ConsoleCapture picking up the refusal message from whatever console the library writes to. Other suites are already being moved off direct calls. GifReader is constructed with testing::followingConsole(), reads go through testing::readGif, writes through testing::writeGif (which hands back a WriteResult), and appends in the pipeline and join tests through testing::append, which reports success. The stored-join helper no longer needs a try/catch for ProgramStopped or a StopCatcher. So addImage's signature is probably changing to take a console and return a status, and a direct call here would either stop compiling or quietly write somewhere ConsoleCapture does not see.

I could pass a console into addImage by hand in each test. That would repeat the same wiring five times, and it would diverge from how every other suite reaches the library. Going through the shared helper in support/gif_io.h keeps one place that decides which console is used and how failure is surfaced. This file only needs the include and the call-site swap.

The helper has to keep the refusal observable. The reset-record test and the swapped-size test both assert that the captured text equals kRefused. Whatever console append uses must therefore be the one ConsoleCapture follows, not a private sink. Both overloads need covering. The int32 path must still truncate 65535 + 1 + 5 to 5 and 0x18000 to -32768, and the Frame16 path must still carry the 300 value in the third frame. The tests deliberately ignore append's return value, because refusal is a normal outcome here, not a failure to propagate.

Every existing expectation stays as it is. A refused frame on a reset record still gets a delay of 100 and zero frames. A non-zero delay of 7 survives a refusal and a later accepted frame. Frames of the screen size append in order with no console output. A first image whose size differs from its screen is fitted once a 3 by 3 frame follows. If any of these shift after the swap, the helper is wiring things differently from a direct call, and that needs a look.